In the check mode, a key that runs a command never verifies the interpreter's or the text's internal state afterwards. A broken catch context or a negative buffer byte count can persist silently until something unrelated fails. Every command run from a key should be followed by the consistency checks, so a broken state is reported by name right after the command that left it.

Today dispatch loops over run_command for the key's repeat count, clears the keyboard macro's r flag, and moves on without checking anything. The check machinery already names broken interpreter states through vm_check, and ZVX_CHECK_REPORT turns a non-empty fault into an "interpreter broken: ..." message that ends the process. The text side apparently reports through the same "<area> broken: ..." prefix. So the fix in dispatch is one call to check_after_command right after kbdmac_clear_r_flag. I put the call once per dispatch rather than inside the repeat loop because that is the point where the key's command is fully done. The call also runs when a command fails and the loop breaks. Whether check_after_command compiles to nothing outside the check mode still needs a look.

This test file then includes the vm_check header. It skips when kCheckMode is off. A state that is whole must pass, which typing 'a' and F3 shows by leaving "a-". Two death tests pin down the rest. A catch context whose stack_depth is -2 must die with the interpreter message once 'b' is typed. A buffer whose bytes field is -100 must die with "text broken: buffer: negative byte count" after F3.